When a diagram shows a fret range, the fret numbers painted under the bottom string's dots can fall off the bottom of a short window. The layout should keep room for those numbers so they stay fully visible whenever a range is shown.

Right now AllDotsInside only checks that the top string's dots start at or below row 0 and that the bottom string's dots end at or above the window height. It ignores the numbers that PaintNumbers draws under the bottom dots for a range, so a layout can pass the test while the numbers are clipped. My fix is to reserve a fixed band of pixels, FretboardGeometry::kNumbersBand, below the bottom dots, but only when layout.options.ShowsRange() is true. Diagrams without a range keep the old test exactly.

A fixed pixel band is simpler than a font-metric height, because the layout code has no painter or font. The painter must stay inside the band, so I am changing PaintNumbers' offset below the dots from half the font height to 2 pixels plus the ascent. Whether a 20-pixel band holds the ascent plus the descent at the fonts actually used still needs a check. A test should confirm that a short window showing a range gets a narrower layout than the same window without one, and that the numbers' baseline stays inside the height.